When a run is killed while it is writing a new piece, the piece is left behind in a state no run would produce. A kill between the writes of a line longer than the buffers leaves that line torn at the end of the file, and the next run appends to it. A kill before the first line leaves an empty file. A piece this run creates should appear under its name only once it is closed with at least one whole line. Pieces that already existed should still be appended to in place.

Today `openFile` creates a new piece with `O_CREAT | O_EXCL | O_APPEND`. On `EEXIST` it reopens the existing file with `O_NONBLOCK`, so that a FIFO in the piece's place cannot hold the thread. From the moment of creation the file is visible under its final name. `cutBackToLastLine` and the unlink in `closeFile` keep things tidy while the process lives, but a SIGKILL skips both. Whatever bytes have landed stay: part of a long line spread over several writes, or a file with nothing in it. A killed process runs no cleanup, so no amount of cleanup can fix this. The file must not carry the name until it is finished.

Where the system allows, I'll create a new piece without a name: `O_TMPFILE` on the piece's folder, taken from `path_` up to its last slash, or "." when there is no slash. When the piece is closed holding at least one line, I'll link it to its path through `/proc/self/fd/N` with `linkat` and `AT_SYMLINK_FOLLOW`. That needs `/proc/self/fd`, so the constructor checks it once with `access` and stores the result in `canName_`. Where either step is unavailable (no `/proc`, or a file system that refuses `O_TMPFILE`), I fall back to the present exclusive create, and `EEXIST` still leads to the non-blocking append. Writing to a named temporary file and renaming it over the path is the other obvious route, but it can leave stray temporaries after a kill. It also races with a file that appears meanwhile, which `linkat` refuses with `EEXIST` instead of overwriting. `openFile` now first tries to open an existing file non-blocking, and only on `ENOENT` creates one. That keeps found pieces, FIFOs included, appended to in place.

Naming can fail. If another program puts a file at the path while the piece is nameless, `linkat` gives `EEXIST`. Their file must keep its bytes, and our lines never reached a piece, so the writer fails with `Step::Open` and that code. It must then count nothing for that piece. So I'll record `written_.lines` and `written_.bytes` at open. When a created piece is dropped, because it is still hidden or kept no line, `closeFile` restores those counts and decrements `pieces`. It unlinks only a piece that actually has a name. A nameless piece that kept no line is never linked, so it simply disappears on close.

The naming has to happen on the writing thread while the fd is open. Today `finish()` only abandons the line, and the destructor closes the file after joining the thread, which is too late to link from there. I'll make `finish()` call `close()`, so the close command runs on the thread. That command becomes `closePiece`: name, then close, failing on whichever step went wrong first. The destructor no longer closes anything itself. `fail()` should still try `name()` before `closeFile`, so the whole lines a failed write kept still land under the name. A naming error there is ignored, since a failure is already recorded, and its `fd_` check means `closePiece`'s own `fail` does not close twice.

Other parts follow from this. The header comment for the class, `finish()` and the destructor needs updating, along with the new members. The existing test that cuts an unfinished long line back to the last whole line watches the file while it is being written. A new piece is now invisible during writing, so that test should start from an existing empty file, which is written in place.

Two new tests should pin the behaviour down, each skipping where the temporary directory refuses `O_TMPFILE`. In the first, a forked child writes a whole line and then a 200-byte part through 8-byte buffers. It signals through a pipe and is SIGKILLed. The path must then either be absent or hold only the one whole line with its line end. In the second, another program writes the path while three lines are pending. `finish()` must return false with `Step::Open`, the path and `EEXIST`, the other file must be untouched, and pieces, lines and bytes must all be zero.